Unplugging the mock unit currently hangs up its node, and under Wine 8 that makes Wine stop handling uevents altogether, so a later replug is never seen. Unplug should tell Wine the unit left only through its uevents. The unplug/replug cycle must keep working under Wine.

Today plug() sends an "add" uevent for every path in devices_, top-down. unplug() calls hangUp(), which dup2()s /dev/null over master_ so the reader sees a hang-up, and then sends "remove" and removes each device bottom-up. The hang-up is the problem: Wine 8 then stops handling uevents, so nothing after it is noticed. The "remove" uevents alone are enough, since Wine then drops the device and fails the reads under way. So I drop hangUp() and the early return on empty devices_; unplug() just sends the removals, clears the list and forgets master_. The extra "add" loop in plug() also goes, because the testbed announces each added device itself. watch_ stays open and still keeps the pty's number from being handed out again, and the header comments should say that.

drained() uses a raw FIONREAD syscall on watch_, and that can miss a report that is still on its way through the pty. A zero-timeout poll() for POLLIN first pushes what was written through to the reader's side, so that report counts as unread. This also drops the need for the syscall header. A test should plug, unplug and plug again and check that the reader picks up the new node. It should also check that an unplug fails a pending read, and that offer() writes nothing more while an earlier report is unread.